The shared report test support carries two helpers, ReportData and CountedLines, that only the golden report tests use. They widen the shared interface for one caller. Keep them local to that test so the shared support holds only what several tests need. Test behaviour should not change.

Right now report_support declares and defines ReportData, which reads a file under tests/report/data/ relative to KESTRIN_SOURCE_DIR, and CountedLines, which builds "prefix k" lines with a line feed each. As far as I can tell, the golden test is their only user. It calls them through using-declarations, inside Expanded for the "{name a..b}" row form and in the full-store test. So I'll delete both from the support header and source. ReportData moves as-is into the golden test's anonymous namespace, with its doc comment. I'll check for other callers before deleting.

I won't carry CountedLines over. Expanded can loop over the range itself, with both ends inclusive, and the full-store test can write its input as Expanded("{n 1..50}"). The one subtle point is bounds. The old call turned a..b into a count of b-a+1, and the inline loop must produce the same lines a through b. The existing golden and full-store tests should still pass unchanged, and those pin it down.